When a program probes a name in the mounted folder that does not exist, such as a cover image or a desktop.ini, every probe goes back to the storage service, which refetches the folder's listing. The kernel should hold on to such a miss, so repeated probes cost nothing. Once a later listing shows the name, the miss must be dropped promptly so the file becomes visible.

A lookup that finds nothing today is probably answered with no lasting negative entry, so the kernel asks again on each stat and the daemon lists the parent folder again each time. The fix is to give misses a kernel timeout. That alone would hide files that appear later, so the filesystem must also remember which (folder, name) pairs it has answered as misses, in a set under mutex_ capped by a maximum count. When a listing brings in one of those names, tellKernel invalidates that entry. Keeping the set under mutex_ and calling the kernel only under kernelMutex_, taken alone, keeps the lock order simple. Aged big folders should also answer at once from what is known and renew in the background, with one renewal per folder, so a stalled service cannot hold up lookups.

The mount test should stat a missing name and check for ENOENT. It should then stat the name five more times and confirm the folder's listing count does not change. Next it adds the file, signals the root container, and lists the folder, which should show two entries. Finally the stat must succeed within a few seconds.